Appending to the shared log reads the file's status twice on every write. It is read once while opening, to confirm that it is a regular file, and again to decide whether to rotate. The second read is redundant. If it fails, rotation is silently skipped even though the open succeeded. The rotation decision should use the same status that was checked when the file was opened, so that each open costs a single status read. Rotation, the fallback copy to the ".1" file and the existing return values should behave as they do now.

Today `openShared` opens with O_NOFOLLOW and O_NONBLOCK, creating the file with mode 0666 if it is missing. It then calls `fstat` into a local `struct stat` and closes the descriptor unless the file is regular. `appendToSharedLog` then declares its own `struct stat` and calls `fstat` again, rotating only if that call succeeds and `st_size > rotationSize`. So the rotation decision rests on a second system call whose failure quietly disables rotation. Both reads describe the same open descriptor, so the second one adds nothing.

I'll let `openShared` hand its status back through a `struct stat &` out-parameter and have `appendToSharedLog` test `st.st_size > rotationSize` directly. Returning a pair or a small struct would also work, but the descriptor still has to go into `Descriptor`, and an out-parameter keeps the call sites nearly unchanged. The contract is that `st` is only meaningful when the returned fd is non-negative. Every caller already checks the fd first, and `openShared` closes and returns -1 whenever `fstat` fails or the file is not regular. On the reopen after a successful `rename`, I pass the same `st`, so it then describes the new, probably empty file rather than the rotated one. That seems right if anything later reads it, though the rest of the function still needs a look to be sure nothing relies on the old size. `copyToPrevious` has no use for the status but must now supply a local `struct stat`.

Tests should check the boundary exactly. A file whose size equals `rotationSize` is not rotated, and one byte more is. After rotation, the bytes go to a fresh file and the old content lands in ".1". A path that is a FIFO or a symlink still makes the append return false without blocking.